Several test files each carry their own private copy of a helper that runs a shell command and collects its output. The copies disagree: some discard output when the command fails, and others ignore how it ended. I want one shared way to run a command in tests, so the behaviour is consistent and stops being duplicated.

In this file, readBackRgb runs ImageMagick's convert through popen. It reads the pipe in 4096-byte chunks and returns the bytes only when pclose reports 0. Another test file has the same logic under the name commandOutput. Two more test files have their own runCommand or output function, with a 65536-byte buffer, and those throw away pclose's status entirely. So four near-copies have drifted apart. I am moving this into the shared vorntest helpers. There will be one runCommand that returns both the captured stdout and the pclose status, with -1 when popen fails. On top of it, commandOutput keeps the "empty unless it succeeds" rule.

I am keeping two entry points and not one, because the callers really do want different things. The ffprobe, ffmpeg and farm tests use the text even when the command fails, and the farm test prints it as a log. Forcing them through commandOutput would hide failure output that the assertions print. readBackRgb should go through commandOutput, since a failed convert has to read as "could not read". The shared header needs the result struct, and the implementation needs <cstdio>. Existing tests cover the behaviour: convert failing must still yield an empty string.